Several source and test files drift from the project's clang-format style. Some put a short `if` statement and its body on one line. Some use one-line accessor bodies, two spaces before a closing-namespace comment, extra-wide aligned trailing comments, or wrapping that no longer matches the column limit. Running the formatter over the tree keeps producing noise in unrelated edits, and review diffs get harder to read. The whole tree, including this test helper header, should be brought into line with the formatter's current output. There should be no change in behavior.

The helper header defines `TempDir`, `WriteFile`, `ReadFile`, `MakeExecutable`, `Python3` and `DataDir` in `kv8test`. Several spots in it don't match what the formatter now emits. The single-statement `if` bodies sit on the same line as the condition: the `mkdtemp` abort, the `ADD_FAILURE` in `WriteFile`, and the early return in `Python3`. `path()` and `operator/` are written as one-line inline bodies. The `recursive_directory_iterator` loop header in the destructor and the `fs::permissions` call in `MakeExecutable` are wrapped differently from how the current column limit would wrap them. The closing namespace comment has two spaces before `//`. The same patterns show up in the other test helper's `TempDir` and namespace comment, in the `IOFile` move constructor and `Seek` log call, and in aligned trailing comments in the input-bindings tests.

I'm fixing this by running the formatter rather than hand-editing. That way each file ends up byte-for-byte what the tool produces, and the next formatting pass is a no-op. A partial manual cleanup would leave stragglers and reopen the same noise. The edits touch only whitespace, line breaks and brace placement.

No token changes order or meaning. The braceless `if` statements stay braceless with the body on the next line, so control flow is identical. The destructor still restores owner permissions before `remove_all`. `MakeExecutable` still replaces permissions with owner_all plus group read/exec.

I need to make sure the whole tree is formatted in the same pass, probably including headers and other sources I haven't opened yet. Otherwise the style stays mixed.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real guard against the drift coming back.